The test claiming that the statement to modify is found by its number alone, whatever annex the opener hands over, does not prove it. It plants a row directly with annex 2 and then opens it with annex 2, so the annex never differs. I want the row to come from a real save through the dialog under a different annex. The test should then show that the lookup ignores the opener's annex and that the row keeps the annex it was stored with.

Right now the test seeds the hydrocarbons table with `store`, passing annex 2, the number "LT5" and a hand-written set of column values ("PERFORACION", the balance amounts, the tax rate). It then opens the dialog with annex 2 and number "5". Since the seeded row and the opener share annex 2, the test's stated point never gets exercised. The hand-typed columns are also a copy of what the dialog writes, and that copy can drift from the real save path without anyone noticing. I'd rather the stored row come from the dialog itself: open with annex 1 and form "1", fill it with `typeValid` for "LT5", and save.

Before going on I check with `ASSERT_EQ` that `nro_anexo` for LT5 is "2". That pins down that the stored annex belongs to the statement, not the opener. It also stops the test early if the first save fails, so that failure does not show up as confusing mismatches later. The second open, with annex 2 and "5", must then find the row by number alone. Line 1 now holds whatever `typeValid` fills in, which is "NOMBRE", so the expectations become "NOMBRE" and, after typing "X" and saving, "NOMBREX". The other checks stay as they are: no messages, a single row in the table, and annex still "2".